An alias that runs other aliases two or more times makes the number of runs grow exponentially with nesting, even when it stays under the depth limit. A few lines of console script can hang the game. Bound the total work one top-level alias can cause, and report it once when the bound is hit.

Today runAlias only checks osdAliasDepth against OSD_MAXALIASDEPTH. That stops runaway recursion but not fan-out. Take an alias whose body calls the next alias twice, chained across the allowed depth. It never trips the depth check, yet it runs about two to the power of the depth times. So I want a second limit: a count of runs that resets whenever an outermost alias starts, meaning osdAliasDepth is zero. Every nested run increments it, and once the count passes 4096 further runs are refused. Counting per outermost alias fits better than a global or time-based limit, because separate commands typed by the user each get a fresh budget.

The error has to print only on the first refused run, the one where the counter equals the limit plus one. Otherwise the exponential blowup just turns into exponential spam. Both refusal paths return before the copy of the alias text is made. A test should chain doubling aliases past the limit and check three things: the command finishes, the message appears exactly once, and a later top-level alias runs normally again.